When the shell hosts one of our folders through IDelegateFolder and gives it an item allocator, the folder still hands out identifiers in its ordinary form. This happens when it notifies the shell of new, removed or renamed items, when it marks an item for rename and when it starts a pending rename from the view callback. The shell expects identifiers in the delegate form built with its allocator. Every identifier the folder produces should come in that form when an allocator was given.

Right now every path in this file that builds an item identifier calls the free function nse::CreatePidl directly. That covers the pending rename in ViewCallback's vmUpdateStatusBar case, MarkPidlForRename, UpdateAddedFolder and UpdateRemovedItem. The free function knows nothing about the folder, so it always builds the ordinary form and ignores the allocator_ the shell may have supplied. nse::CreatePidl now takes an optional IMalloc* and builds the delegate form through it. The folder class gets a const member CreatePidl(item) that forwards allocator_. If I route every call here through that member, unqualified CreatePidl resolves to it, and one place decides the form for the whole folder. Passing allocator_ at each call site would also work, but that is easy to forget the next time a call is added. The member keeps the choice in one spot.

Pidls built here still go into nse::IdAppend with pidl_ and then to SHChangeNotify. GetItemFromPidl in MarkPidlForRename must read the delegate form back. I expect it does, because it is already given shell-supplied identifiers, but that needs a check. The other source file moves GetFolder, DoParseDisplayName and DoSetNameOf onto the member in the same way. A test with an allocator set should check that change notifications and a pending rename carry delegate-form identifiers that GetItemFromPidl still resolves. Without an allocator the output should stay in the ordinary form.